The benchmark suite never measures one user whose lines span every year of data, as a busy shop would have. It does not cover how fast 查看 is over that range, how fast scrolling is, or how much memory it uses. Add these cases and make them selectable with --only like the existing ones.

Today runBenchmarks holds a fixed table that maps case keys "1" through "7", plus "5c", to their bench functions. It runs every entry when options.only is empty, and otherwise only the keys listed. The usage text in parse's unknown-argument error lists those same keys. The new timing and memory cases come from their own functions, benchBigReview and benchBigReviewMemory. They are declared in the shared header and defined in the other bench sources. Their result names start with "8" and "8d", so I register them under those keys. That way --only 8 or --only 8d can pick them out, as with the "5"/"5c" pair.

Splitting memory into its own key matters. That case starts child processes with the slow plan, so someone who only wants the timings can skip it. I also extend the usage string so the listed keys match the table. A quick check should confirm that --only 8d runs only the memory case. It should also confirm that an empty --only still runs everything, the new cases included.